The quarantine today cannot tell a whole entry from a half-made one, or a message still waiting to be released from one that has already gone back. A run that is cut short mid-quarantine leaves files that look like a finished entry. Two operator programs, or a program and a run, can work on the same message at once. A message released twice can be put into the queue twice. The record should say where each message stands and who released it. Work on a message should be kept to one program at a time. Ids and record contents taken from the quarantine folder should not lead to paths outside it.

Right now the record of a quarantined message holds only its connector, its name in the queue and when it was quarantined. WriteQuarantineRecord takes those three strings, and QuarantinedMessage carries them as loose fields. The run writes the record first and then copies the three files in. A crash between those steps leaves something that looks like every other entry, apart from missing parts. A message whose queue files were never deleted looks whole as well. A release has no durable trace beyond its mark, and nothing stops two programs from releasing the same id at once. If both get through, a message can be put into the queue twice. The mark helper, ReleaseMarkFile, also sits in this header, although the mark is a separate concern.

I want the record to carry a state. A message is whole, or its run is still quarantining it, or a release has begun, or it has been released. The record should also say when the release began and who began it. I'll gather those fields into a QuarantineRecord struct with an EntryState enum, and have QuarantinedMessage hold one as details. Keeping the three strings loose and adding more beside them would spread record logic across every caller. Callers like QueueOf in the release code can then read message.details directly. A message without a state, or quarantined before records were kept, reads as whole, so old entries keep working. StateText gives listings a word for the state and stays empty when the message is whole.

A record that changes state must never be read half-written. So writing goes through a ReplaceKeyValueFile helper: it writes under a passing name beside the record, flushes, and moves it over, so a reader finds either the old file or the new one. ReadKeyValueFile reads at most the first 32 lines, because the record is small and the folder can be written by anyone. ReadQuarantineRecord and WriteQuarantineRecord are built on those two.

For exclusion I'm adding a per-message lock file, <id>.LCK under Messages, with QuarantineLockFile for its path. LockQuarantined polls for a bounded wait and returns null when another holder keeps the lock the whole time. It throws only when the lock cannot be made at all. The run uses TryLock directly and fails with kErrorFileExists if it can't get the lock. Operators' programs wait kQuarantineLockWait. The run writes kQuarantining before copying and kWhole only after both queue files are deleted. If a copy fails, it removes what it made and rethrows. The mark moves out to release_mark.h. RemoveQuarantined now returns the bytes it removed, for reporting, and still removes the record last.

Ids matter too. ListQuarantine should count only names that are run names. FindQuarantined should accept an id in either case, but reject anything that isn't a run name before it touches a path. The release code checks the record's connector and name with IsSingleName, so an altered record cannot steer a copy elsewhere. The header's top comment needs updating to describe the lock file and the record's new role.

Tests should cover these points. An entry with only a record in kQuarantining lists with that state. Records without a state read as whole. A record rewrite never leaves a torn file behind. A second LockQuarantined with wait 0 returns null while the first is held. A non-run-name id, or a name containing a separator, is refused. A released entry is not released again, and the report says when and by whom. RemoveQuarantined deletes only exact names and returns the summed sizes.